The download progress test sleeps for over a second of real time to simulate a stalled download, so the test suite is slow and depends on wall-clock timing. Tests should be able to control the time progress is measured by, without changing how real downloads behave.

Today DownloadProgress::OnProgress reads std::chrono::steady_clock::now() directly. It uses that reading to record when the last step happened and when the probe last ran. The only way for a test to reach the one-second stall is to really sleep, so ProgressReportsAndTheProbeDecides sleeps 1100 ms before it expects the stalled call to fail. That costs time on every run and ties the result to the scheduler.

I will give the constructor a time source. It is a std::function returning a steady_clock::time_point, and it defaults to std::chrono::steady_clock::now, so existing callers compile and behave unchanged. The object stores it as clock_, and OnProgress calls clock_() where it now reads the clock directly. I choose an injected callable over a template parameter because it keeps the class concrete and lets a test capture a local time point by reference. lastStep_ and lastProbe_ stay steady_clock time points. The test should set its captured "now", advance it by 1100 ms, and check that the stalled report then returns false.